Browsing forward through a PostgreSQL result copies every row into the record's original straight away, even when nobody reads it before the next row arrives. That copy should be deferred until the original is actually needed. The deferral must never let the original see the wrong row or outlive its source. That holds when the statement is destroyed, when its current record is swapped, or when a new SQL statement replaces the result.

Elsewhere, the fetch path now lets a block's inner rows leave the original pending. That happens when the row was filled by the plan and the browse has no twins. The statement notes the waiting original and later reads the row again from the result into a record of its own layout. In this file the destructor and SetCurrentRecord know nothing of that state yet. If the statement dies with an original still pending, the result it points at goes away and the original never gets its row. When SetCurrentRecord switches to a different record, the rebuild record kept for the old layout no longer matches, and the pending original has to be filled from the old layout first. Dropping it quietly is not an option, because someone may still read it.

So the destructor settles the pending original first, before anything else is released. The rebuild record is released alongside the other records. In SetCurrentRecord, I settle and then release the rebuild record only when the record really changes, next to ForgetSeekSelects. When the layout changes, bUpdateChangedTypeInCurrentRecord drops the pending original instead of settling it, and _bAllocStatementSQL settles before a new result replaces the old one. A test should fetch a row, then switch the record or destroy the statement, and check that the original holds that row's values.